When the SQL editor has keyboard focus, pressing Escape does nothing, even while query rows are still streaming in. Everywhere else in the window, Escape stops incoming rows. The editor should hand Escape to the window unless it has a completion list or call tip open to close.

SqlEditor derives from QsciScintilla. Scintilla claims Escape through ShortcutOverride, so the window's Escape shortcut never fires while the editor has focus. The editor already overrides keyPressEvent, but that is too late: once the override is accepted, the shortcut is skipped. Other keys keep Scintilla's normal handling.

So I'll override event() and intercept ShortcutOverride. If the key is a bare Escape and neither isListActive() nor isCallTipActive() is true, I ignore the event and return false, which lets the shortcut system deliver it to the window. Any modifier, or an open list or tip, falls through to QsciScintilla::event, so Escape still closes autocompletion first. The header needs the protected event() declaration. A test should check that Escape with the editor focused stops arriving rows, that Escape with a completion list open only closes the list, and that Shift+Escape still goes to the editor.